Add a test case where the cross-reference table is well formed but one entry is wrong: page 1's entry holds the byte offset of page 2's object. Such a table looks valid on its surface, so a file like this should fall back to the not-trusted path instead of being read as if the table were correct. It is wanted as a row in the existing table-driven test.

The data-driven rows already cover tables that are malformed in shape: entries one byte short, an entry placed beside its object, too many subsections, and no table at startxref. None of them covers an entry that is well formed but points at the wrong object. A reader that only checks that the offset lands on some "N 0 obj" header, and not that N matches the entry's number, would accept such a file. The row expects false with one page, like the row before it. Whether the code under test already rejects it, or needs a check of the object number at the offset, I still need to look at.

To build the file, I start from handWritten({pages}) and replace object 3's ten-digit offset entry with object 5's. I find each object by searching for a newline followed by "N 0 obj". A plain replace could match the wrong bytes, so I first check that the correct entry occurs exactly once. If it doesn't, the helper returns an empty array, which makes the row fail instead of quietly testing something else.